Format checking runs every registered vector's full recogniser on each file, even when the file's first bytes already show that a recogniser must refuse it. The probes are needlessly slow. Recognisers whose refusal is visible in those bytes should be skipped, and the results must stay exactly the same.

Today quib_format_check_all resets state and calls probe for every vector in the registry. The archive recogniser _quib_archive_check_format and the ELF recognisers then seek and read before they refuse a file whose magic doesn't match. I plan to give the registry a shared pre-check, _quib_recogniser_may_accept, which takes the head that the format check reads once and maps each recogniser to a cheap first test. Its rule has to be conservative. It may return false only when the full check would refuse before reading further or printing anything, and any recogniser without an entry is always run. For archives, that test is only that the head holds at least QUIB_AR_MAGIC_SIZE bytes and starts with QUIB_AR_MAGIC or QUIB_AR_THIN_MAGIC.

In this header I only need to declare _quib_archive_may_accept next to _quib_archive_check_format and include span. The registry's table refers to that declaration. A short file gives a short head, and the size check covers that case. If the read fails, recognition falls back to running every probe. Tests should compare match lists, with and without the pre-check, for normal archives, thin archives, files shorter than the magic, and non-archive files.